The rules that decide whether a symbol's chart keeps Buy and Sell enabled after a trade reply currently live inside the chart window manager. So does the check that recognises a "disabled account" message. They are tied to widgets and cannot be tested on their own. They should sit with the other pure trade rules, and unit tests should cover the precedence between status codes and fail reasons, letter-case handling, and which replies say nothing at all. If someone reorders those checks by mistake, a chart could end up offering a side the server refuses, and nothing would catch it.

Today ChartWindows::availabilityFrom reads "status" and "fail_reason" from a trade reply and decides the Buy/Sell availability through an else-if chain. Status 10017 blocks both sides. "Sell orders disabled by group settings" leaves only Buy, and the Buy counterpart leaves only Sell. Close-only or "Trading disabled by group settings" blocks both, and 10009 restores both. Any other reply leaves the availability untouched and returns false. ChartWindows::reportsDisabledAccount matches three phrases in "msg", ignoring case. Both pieces are pure functions of a QJsonObject, yet they are members of a class that owns MDI windows and charts, so I can only exercise them by building that UI.

I plan to move the logic into TradeRules, which already holds pure helpers such as closesPositions and decimalsForStep and has its own test class. TradeRules::availabilityAfter will take the result object and two bool out-pointers and return whether the reply says anything. I prefer out-pointers to returning the Availability pair because that type belongs to ChartWindows. TradeRules::reportsDisabledAccount will take over the phrase matching. The ChartWindows methods stay, but they become thin callers. availabilityFrom still rejects a reply without a symbol first, then delegates and wraps the result back into an Availability.

The order of the checks is what matters, and the tests have to pin it. 10017 wins even when a sell-disabled reason is present. A reason wins over 10009, so a close-only reason with status 10009 still blocks both sides. A plain 10009 restores both. 10008, no-money 10019 and a missing status all return false and must leave the caller's flags alone. I'll start both flags at true in the test and expect them unchanged in those rows. A reply with no status should read as something other than 10017 or 10009. I'll also include an upper-case reason to confirm the matching ignores case.

For the disabled-account check, the tests should cover each of the three phrases in mixed case. They should also include "account disabled for a while", which lacks "is" and must not match, and an ordinary "Request executed", which returns false. Including status 10017 in that object makes the point that only "msg" drives the answer.

In the test class I'll add data-driven slots availabilityAfter and disabledAccountTexts next to the existing ones. I need to check that the test file already includes QJsonObject and that TradeRules' header declares the two new statics.